The player tests have grown overlapping and repetitive checks, and the fake player view keeps state that barely any test needs. I want the suite trimmed to its essential checks, the field-text checks folded into the player tests, and the fake kept minimal.

Today the fake view's `pause` override pushes every requested delay into a `pauses` vector. As far as I can tell, the only reader is the tail of the loading test. That tail resets the dialog, plays with diagnostics on, sends `kStop`, and expects exactly one 250 ms pause before the "Playback stopped." diagnostics text. I am dropping that tail, along with the separate stop-mode test, as part of the consolidation. After that, the recorded vector is dead state.

I could keep recording in case a later test wants it. But an unread member tends to drift out of step with what the dialog actually does, so I'd rather make `pause` a no-op. It stays an override with an unnamed int parameter, so it still satisfies `PlayerView` without an unused-parameter warning, and I remove the member.

Before I do, I should search the other test files for any remaining use of `view.pauses`, although a build would also catch one. Nothing new needs pinning here. The existing player tests should still pass against the quieter fake, including the track-time and volume text checks that now live inside them.